Diagnostics from the input reader point to a single column with a lone caret. A user can't see which field was meant, and a fix can't be placed over the text it replaces. The reader should also record where each field ends, as the field is written in the file, so that messages can underline the whole field the way compilers do. A number's end is its text. A plain text field ends before its trailing blanks. A quoted text includes its closing quote, or stops at the end of its first line when it runs on. An empty field ends just before it starts.

Today the reader only records where a field starts, in field_pos_. ReadInteger scans a number up to a comma, blank or line end and keeps the text. TakeUntilDelimiter scans up to a comma or line end. TakeQuoted finds the closing quote and notes a span when the quoted text contains a CR or LF. None of them keeps the end, so the header can't report an end column and the diagnostic printer can only place a caret.

I'll add a field_end_ offset and set it at each place a field is consumed. For a number, the end is pos_ after the scan, because blanks already stop that scan. For a plain text field I take pos_ and step back over trailing blanks, without going below start, so an empty field gets an end equal to its start. I set this only when out is non-null, since a skipped field is not reported. For a quoted field without a line break, the end is one past the closing quote when the quote exists, and the end of the text when it is missing. For a quoted field that runs on, the end is the first CR or LF inside it, so that the span stays on the start line, where column() is measured. At end of file, field_end_ equals field_pos_. Callers still need to pass these ends through to their place records.

Tests should cover several cases. A number followed by blanks should end at its last digit. A text field with trailing blanks should end before those blanks. An empty field should have an end column one less than its start column. A quoted field should include its quotes. A multi-line quote should stop at its first line's end, and an unterminated quote should stop at the end of the text.